The bevel frame drawing routine is hard to read: some stroke endpoints carry casts to a 64-bit integer and others do not, though all of them compute the same kind of value. It also gives no hint that it uses the driver's single saved drawing-state slot, which can surprise a caller who saved state first. The code should read plainly, draw exactly as before, and state this behaviour.

DrawBevelFrame loops `lines` times. For each ring it sets the first shade and strokes the top and left edges, then sets the second shade and strokes the bottom and right edges. The whole loop sits between PushDrawState and PopDrawState. Some endpoints cast x2 or y2 to int64_t before subtracting i, while the x1 + i and y1 + i endpoints have no cast. The casts do nothing. x2 and y2 are uint16_t and i is an int, so the subtraction already promotes to int and cannot wrap even when i exceeds x2 or y2, which happens when `lines` is large relative to the frame. The result is simply negative, as it was with the cast. I drop the casts so every endpoint has the same form. Whatever DrawStroke does with its arguments is unchanged, because an int converts to its parameter type just as the equivalent int64_t did for values in this range.

I also add a short comment describing the ring layout and noting that the routine uses the one saved slot. The test file needs a case that records this. The caller sets one state, pushes it, sets a second state, draws a bevel frame, sets a third state and pops. The test then checks LineWidth and DrawColor565, and they match the second state rather than the first. The existing test for zero lines still covers the empty loop.